A stop asked during a batch rename only takes effect between entries. If one chart is huge or never gives the scan what it is looking for, the walk keeps reading until the whole file is consumed and ignores the stop. Examples are a sparse file of a terabyte, or a bmson whose first string never ends. The user cannot cancel. A stop should also end a chart's read at once, partway through. The batch should then report that it was stopped on request. The interrupted entry should be left undone and unreported, and nothing should be renamed for it.

Today RenameFolders asks the reporter's StopRequested only between entries. PlanEntry calls ReadChart, and ReadSong when the template wants song fields. ReadSong may call ReadChart again for each other chart in the folder. None of this can be interrupted. An endless byte source keeps the scan reading block after block, and the loop never reaches the next stop check.

The check has to reach the place where bytes are pulled. I will pass a StopCheck from RenameFolders into PlanEntry, and on to ReadChart and ReadSong. ReadChart wraps its source in a stoppable source. That source asks stop before each Read and throws ReadStopped, and ReadChart also asks once before opening the file. Checking inside the naming scanners would spread the concern into parsing code. Wrapping the ByteSource covers both the BMS and the bmson scan with no change to either. I build the StopCheck only when a reporter exists, and PlanEntry's stop defaults to empty, so the window's preview keeps its old call shape. PlanEntry's catch handles naming::ReadFailure, which is probably a different exception, so ReadStopped should pass through it. I still need to confirm that ReadSong's own catch of ReadFailure does not swallow it. RenameFolders catches ReadStopped ahead of the generic std::exception handler and sets Stop::Requested instead of Stop::Error. The stopped entry is never counted as visited or reported, which keeps the promise that no entry is left half done. The Reporter comment must change: the stop is now asked before every block, possibly from a read-ahead thread.

A test should feed an endless source for BMS text, zero bytes, an unterminated bmson string and an endless bmson number. The reporter stops after a fixed block count. The test should check four things: the result is Stop::Requested; only the earlier entry was visited and renamed; the block count equals the threshold exactly, so nothing is read after the stop; and PlanEntry called directly throws ReadStopped.